The websocket test that closes the connection while sends are waiting only sends from plain threads. Sends can also come from tasks of the shared pool, and a task waiting for its write may now run further queued tasks inside that wait, so sends end up stacked on one thread. I want that case covered too. A close must still end every send, nested or not, within a few seconds, and each send must return its own failure. Otherwise a close could hang behind a chain of nested waits while the threads-only test still passes.

Today the test connects to a reader with a 16384-byte receive buffer that reads at 16384 bytes a second. One thread sends a 16 MiB JSON message and the test waits until its first frame arrives, so that write is in progress and will not end for minutes. Four more threads then queue small sends behind it. The test closes, joins every thread, and checks that the close took under 5s, that `IsConnect` was true before the close and false after, and that all five sends failed. It also checks the log for the "use of closed network connection" line.

What changes underneath is the pool. A task that sleeps in `Await` is now listed as a sleeper, and `Go` hands it the next queued task, which it runs on its own thread up to `kMaxNestedTasks` deep. Its wait returns only after that taken task has ended. A send from a pool task that waits for its turn at the write probably waits this way. So one blocked send can end up running another send inside its wait, and that one blocks in turn. If the close failed to wake any of these inner waits, the outer ones could never return. Threads alone never create this stacking, so the current test cannot catch it.

I'll run the same scenario twice, from threads and from tasks, each under a `SCOPED_TRACE`. A small `start` lambda either calls `sync::Go` or adds a `std::thread`. I prefer this to a second test body because the setup, timing and log check are identical, and one loop keeps the two modes from drifting apart. Each queued send holds an `EndingSoon`. That pushes `Go` toward queuing the work rather than waking a parked thread, so the queued sends really do get taken by tasks asleep in their waits. I queue `3 * kMaxNestedTasks` small sends. That is enough to fill one thread to the nesting bound and spill onto further threads, so the bound and the spill-over are both exercised under a close.

There are a few edge cases. A queued send may start after the close and find no connection. It then fails without writing a log line, which is why the log check stays a `contains` over the whole run rather than a count. Tasks cannot be joined, so after joining any threads I wait with `sync::WaitIdle(30s)` and assert on it. A hang shows up as a failed assertion instead of a stuck run. The elapsed time is measured from just before the close, not from the start of the sends. The second pass reconnects the same `ws_` after a close, and I should confirm that `Connect` after `Close` works as expected.

Beyond the test, the file needs `<functional>`, `<vector>` and the tasks header. The pool work itself, meaning sleepers, the nesting counter and `EndingSoon` not counting twice on a thread that is already marked, is done alongside. I should still check that the websocket send path actually waits through `Await` and not on a bare condition variable. Otherwise the "from tasks" pass would not test nesting at all.

The test should pin down these points in both modes. The close returns within 5s even with nested sends. `IsConnect` stays true while the large write runs, so that write does not hold the lock. Every one of the `kQueued + 1` sends reports failure. The pool goes idle afterwards, which means every nested wait came back out.